The value names and field layout of a stored host (name, address, timeout) live only in a separately defined table and as string literals elsewhere, such as benchmark setup. I want them visible and usable at compile time from one shared set of store key names, so the layout cannot drift and can be checked statically.

Today HostKind only declares `fields` as a static const array of three Field entries. The definition sits somewhere else, probably in a source file, so the table is not a constant expression. Nothing can look up a field at compile time, and readers of the header cannot see which value names the host uses. Other code, the benchmarks for one, spells the same names as raw strings like "Address" and "Timeout". The destination and queue kinds have the same problem, and I am moving them to the same scheme.

I make `fields` a static constexpr array defined inline in the struct. It has three entries, name, address and timeout, and each one takes its value name from the store key constants. Field's predicates can be made constexpr, and a constexpr find_field lookup over the table becomes possible. The out-of-line definition of HostKind::fields has to go, or it would be a redefinition. The designated initializers must follow Field's member order. A static_assert or test should check that find_field finds each host key with the right text or number member, and that reads and writes of the stored host values are unchanged.